The INI engine uses too much memory on large settings and language files, because every line becomes several separate strings. A save that fails on a full disk is not reliably caught, so the old file could be lost or the failure go unreported. It must answer false, set an error and leave the old file untouched. The one-key-at-a-time IniFileDirect rereads and reparses the whole file on every read, and sharing one object between threads is not safe. Reads should be cheap while the file is unchanged, and shared use should be safe.

Today IniFile keeps a QList<Section>, each holding a QList<Line>, and every Line carries three QStrings: key, value and raw. For a file of many short lines, the per-string and per-list overhead is far larger than the text itself. IniFileDirect::Current() returns a whole IniFile by value and loads it on every call. error_ is a mutable QString with no guard, so two threads sharing one object race on it, and on the load as well. Save is described only as writing a new file in the same folder and renaming it over the old one. That says nothing about flushing or checking the write before the rename, and that check is what a full disk needs.

For the layout, I keep the decoded file as one QString text_ plus a std::vector of small Entry records: a start offset, a 29-bit length, a 2-bit kind (run, header or key) and an added bit. Comments and blank lines fold into a single run entry, so a loaded file costs roughly twice its size whatever it holds. I prefer this over trimming the existing structs, because any per-line QString still pays the allocation. Changed or new lines go into a second text, added_, rather than rewriting text_. When added_ grows past text_ (and past a fixed floor), both are rebuilt into one, so repeated writes cannot grow without limit. The 29-bit length means a line written by the engine must be capped. The 32-bit start is fine given the existing 64 MB read limit. Output comes from one template Emit used by both ToBytes and ToText, so they cannot drift apart.

The parsing edge cases need care. A line end can be CR LF, a lone LF or a lone CR, and a final line without a line end is still a line. A run can end in blank lines, so a new key should go after the last non-blank line, not after the trailing blanks. With duplicate section headers, FindHeader takes the first one, and SectionEnd finds where that section's entries stop. Values are still trimmed only of characters up to U+0020, so ideographic spaces stay part of the value.

For IniFileDirect, Current() returns a shared_ptr<const IniFile>. A reader keeps its snapshot while another thread swaps in a new one, and a std::mutex guards error_, cache_ and stamp_, which also makes LastError() move out of line. The cache is reused while a stamp of existence, device, inode, size and nanosecond modification time still matches. The inode catches a file replaced by rename, and size backs up coarse timestamps. Writes through Change must refresh or drop the cache. The save path has to flush, check and only then rename, probably through the project's own save helper in place of QSaveFile.

Tests should fill a small tmpfs or lower RLIMIT_FSIZE, then check several things: Save and WriteStringNow both return false with a non-empty error, the old bytes are intact, and no temporary file is left in the folder. Further tests should cover files with many lines, round-trips across all three line-end kinds, and a direct read that reuses its load until the file changes.